Code outside the plan reader reaches into the plan results and uses its open HDF5 file directly, through the `hdf5_file` member. This ties every caller to how that member is stored. Callers need one stable way to get at the plan's file, so the plan reader can change how it holds the file without touching them.

Right now the sample test opens a time-series dataset with `plan.hdf5_file.open_dataset(...)` so it can inspect the chunk layout. The benchmark, the consistency checker, the filter test and plan_datasets all do the same. I want the plan to hold its file differently. The new block reader takes a `std::shared_ptr<const PlanFile>`, so the plan probably owns the file that way. Every use of the member therefore goes through a free function, `vantrel::file_of(plan)`, declared in the new hecras/plan_access.h and returning a `PlanFile` reference.

I could give `PlanResults` a member accessor instead, but a free function in its own header keeps the access point separate from the results type. I can change how the file is stored later without touching callers again. This test needs only the include and the one call swapped. Nothing about chunk sizes or round-tripping changes, so the test's assertions stay as they are. What the test should still pin down is that `file_of` returns the same open file the writer produced, so the chunk layout it reads is the real one.